The graphics device file asks the file system directly whether a file exists by calling std::filesystem. The core should make such queries only through the platform's file services, so the code can be tested and ported. A scan should flag any direct filesystem call that remains.

In the graphics device file, isfile wraps fs::is_regular_file with a std::error_code. It is the only place in this file that reaches the disk itself, and it checks the system font files in the data folder. The platform layer already offers a Files service through plat::services(), so I route the check through files->isFile. isFile keeps the meaning of a regular-file test, unlike exists. That lets <system_error> go, and platform/files.h comes in. Paths are still built with fs::path, which is fine because building a path value does not touch the disk.

The same replacement probably belongs in the settings, sound, loader-media and startup code. The startup code's present() tested symlink_status, so it maps to exists rather than isFile. The boundary scanner should gain a pattern for std::filesystem calls such as exists, rename and directory_iterator, with "::" as its quick prefilter. Its test should show that fs::path and p.filename() are not reported while fs::exists, std::filesystem::rename, directory_iterator and create_directories are.